Pressing Alt-[ at the line editor makes it wait for more bytes, so the next key the user presses is taken as the end of that sequence and lost. A mouse click from a terminal left reporting the mouse puts stray characters into the line. Both should leave the line untouched.

Today `awaits_escape` is true only when the pending bytes are all Esc. So ESC [ from Alt-[ never times out: it waits as an incomplete sequence, and the next key is read as its final byte. A mouse report is ESC [ M followed by three bytes for button, column and row. `typed_key` stops at M as a complete sequence, and the three bytes that follow are then decoded as typed text. Decoding ESC [ as Alt-[ at once is not an option, because every CSI key begins with those bytes. Instead, `typed_key` should see ESC [ M as the start of a mouse report, wait until three more bytes arrive, and then refuse all of them as one key.

`awaits_escape` then becomes: not pasting, the pending bytes start with Esc, and `typed_key` cannot yet produce a key. After the wait, `take_lone_escape` behaves in two ways. If the pending bytes are all Esc, it takes only the first as the key Esc. Otherwise it refuses the whole begun sequence. The cases to pin down are these:
- "\033\033" gives "escape" and leaves one Esc pending.
- "\033[1;" is refused and leaves nothing pending.
- "\033[D" and plain "a" are not awaiting.
- A mouse report that arrives in two reads becomes one refused key, and the next byte decodes as text.

At the terminal level, I add Alt-[ and a mouse report to the keys outside the table, each of which should leave nothing in the line. The header comments also need updating.